When a station opens a table whose declaration differs from the stored one, the upgrader only knows how to convert a local file. A table kept on a database server is never brought up to the program's current structure. It is not backed up before the change either. A large conversion gives no sign of how far it has got. Worse, an older station could try to convert a table that a newer version of the program already upgraded, which would throw away what the newer version keeps in it. Server tables should be upgraded in place after the usual backup, with progress reported as the conversion runs. A table from a newer version must be refused with a clear message telling the user to update.

Today ds_FileOpen handles a kInvalidRecordDeclaration on a read-write open by calling the beforeConvert hook when needsConversion says the stored structure differs from the target, and then calling convertFile. Both take file.path(), so the whole path assumes a local SQLite file. convertFile builds the staging table, pairs old and new fields by name among the stored fields, and copies each row through a local copyField. When that fails, the BadFile option is on and the file is not shared, the file is renamed aside to ".bad" and the table starts over. None of this fits a table on a server. A server table has no path worth renaming, and it is shared by several stations, so setting it aside would pull it away from everyone.

For a server table I will branch on file.onServer(). The check before the conversion becomes store::server::needsConversion(file.location(), target), and the conversion itself becomes store::server::convertTable. The beforeConvert hook still gets file.path(), so the backup code behind it can make its before-upgrade set of the server's data. The BadFile fallback must never apply to a server table. A failed conversion there simply returns the error and leaves the table as it is.

The server conversion has to map fields exactly as the local one does. So I am moving the field pairing and copyField into a shared store::RecordConversion that both paths use, rather than keeping a second copy of the pairing logic next to the server code. The local loop then just calls conversion.apply(src, dst). The query wizard's elements conversion can also go through convertTable on a server, passing its own per-record step that fills the opcode from the OPERATOR name.

There is a version hazard. A station running older code would see a newer table as "differing" and convert it down to its own structure, dropping fields the newer version relies on while other stations are still using them. Before any conversion I read the stored schema: on a server through store::server::storedSchema, locally through storedStructure and parseStructure on a read-only open. If its version is higher than the registered schema's version, I refuse with kInvalidRecordDeclaration and a fileText that gives both version numbers and asks the user to update. If the stored schema cannot be read, I don't block; the conversion path reports its own error. I also copy the label and prefix from the file's schema onto the stored schema, so it is comparable.

Progress is a store::ConvertProgress hook set through ds_SetConvertProgress and held under the upgrader's lock, then copied out the same way before is. Locally I count the rows first and report (label, 0, total). After that I report every kProgressStep (250) records, plus once at the end if the last count wasn't already reported, so the caller always sees the final done value. If the count query fails, total stays 0 rather than aborting the conversion. Counting only happens when a hook is set, so there is no extra cost otherwise.

A test should create a server table in an older structure, with version 0 and an extra field. It should check that the read-only data tool converts nothing and names the table it cannot open. Then a station opening the table through the upgrader should produce one before-upgrade backup set holding the old structure and its data, including the dropped field's value. The server's table should afterwards have the current structure with every record kept. A further test should pin down that a stored version above the registered one is refused and left untouched.